The period dropdown repeats by hand several things other widgets also do: painting the rounded outlined control box, tracking a left-button press so that a release inside the widget counts as a click, and building the check-marked, bold "current choice" menu rows. Each copy can drift from the others. The dropdown should use the same shared drawing, click and menu-row behaviour as the rest of the UI, with no visible change. Whether its popup counts as open should follow whether the popup is actually showing, not a separate close notification.

Today PeriodMenu::paintEvent sets antialiasing, a 1px controlBorder pen and a controlFill brush, then draws a rounded rect inset by half a pixel with radius 6. The same sequence appears in PopupMenu, SearchField, the empty-list button and the sort chip. mousePressEvent and mouseReleaseEvent keep a pressed_ flag, accept both events and call open() only when a left press is followed by a left release inside rect(). open() builds each row from MenuEntry::item and then sets checkSlot, checked and bold itself. None of this is wrong, but it is copied, and a shared version elsewhere should own it.

I will use a shared outlined-box painter with a radius of 6, a click gesture object in place of pressed_, and a menu-row constructor for "a value, possibly the current one". Because the painter saves and restores state, the clock icon, label and arrow drawn afterwards no longer inherit the antialias hint, pen and brush. I think that is harmless, but the rendering still needs a check. The shared painter insets by half the outline width, and with the default width that should match the old 0.5 inset. The faint colour for periods longer than the held data stays as it is.

The menu state changes as well. Before, menu_ was cleared by a lambda connected to PopupMenu::closed, and open() returned early whenever menu_ was non-null. I will make openMenu() report the menu only while menu_ exists and isVisible(), have open() guard on that, and drop the closed connection. That ties "open" to what the user sees and removes one signal dependency. The edge case is a popup that is hidden but not destroyed. open() would then create another PopupMenu parented to this, and the old one would live on. Whether PopupMenu deletes itself on close still needs a look. If it does not, popups pile up.

Tests should cover these points. openMenu() returns null before any click, non-null after a left click inside the widget, and null again once the popup closes. A second open() while the popup is showing does nothing. A press inside followed by a release outside, or a right-button click, opens nothing. The current period's row is checked and bold, and the other rows are not.